While an upload is still being written, the size reported for it stays frozen at the value from when the write began, so progress and size queries lag behind. Readers on other threads should see the live byte count as data streams in.

Today HeldBytes returns heldAtStart whenever an upload is busy, because the writing request owns the ChunkDigestStream. Readers on other threads would otherwise touch a plain int64_t bytes_ that Feed is incrementing, which is a data race. The size therefore only catches up once the write ends. I want readers to see the stream's count while it grows. The cheapest fix is to make bytes_ a std::atomic<int64_t>, use fetch_add in Feed and a relaxed load in Bytes. That keeps the digest state (chunks_, partial_, partialLen_) owned by the single feeder. Relaxed ordering is enough because readers only want a monotonic-ish number and never use it to reach other state. A mutex around the stream would be heavier and would serialize every Feed.

One edge case: the stream may be reset or rebuilt when a write starts, so its count can briefly fall below the length already held. HeldBytes should therefore report the max of heldAtStart and the stream's count. I also need to update the struct comment. Finish and Reset probably still need a look for how they set bytes_ on the atomic. A test should feed chunks on one thread while another thread polls HeldBytes. It should check that the reported value never drops below heldAtStart, that it reaches the fed total, and that it runs clean under a race detector.